The helper that builds a very long Ogg Vorbis file is private to one streaming test. It is stereo at 44100 Hz and counts its length in whole hours. A sound bench now wants the same kind of file, and so may other tests. It needs other channel counts and rates, and lengths in seconds rather than hours. The builder should move into the shared header of sound file builders, which the tests, the bench and the fuzz seed program already include. The existing four-hour streaming test must keep building the same file it builds today.

Today the long Ogg builder lives in the anonymous namespace of the streaming test file. It hard-codes 44100 Hz and two channels. It encodes thirty seconds of audio: a 440 Hz tone for two seconds, then zeros. It then walks the Ogg pages and finds a page whose 255 segments hold 255 bytes in all, meaning 255 one-byte silent packets. That page must also follow another such page. It repeats the page enough times to reach `hours * 3600 * rate` samples of granule. Each copy gets a fresh page sequence number, a shifted granule and a recomputed CRC through `ogg_page_checksum_set`. Pages after the repeated one are shifted by the whole span. Nothing outside that test can reach this builder, and the hour unit and fixed format are too narrow for a bench.

I'll move it into the shared header next to `EncodeVorbis`, as an inline function. It will take seconds, channels and rate. The copy count becomes `seconds * rate / step`, with `seconds` already int64. The stereo fill generalises to a loop over channels writing the same tone sample, so for two channels the samples match what the test made before. The buffer stays `rate * 30 * channels` floats long. The header needs `<cmath>` for `std::sin`, because it must stand alone: the seed program includes it with no test framework. `M_PI` is a non-standard macro. It already compiled in the test file, but it is worth checking that every includer of the header gets it.

I'm keeping the approach of repeating an encoded silent page rather than encoding hours of audio. Encoding four hours would be slow and the file would be huge. The page-splicing trick keeps the file small while the granule positions report the full length. The one subtlety carries over: the chosen page must follow another silent page. That way the packet before each copy has the same block size as the packet before the original, and the decoder's overlap stays consistent. If no two adjacent silent pages exist, the function returns empty. That can happen at low rates or in mono, where the encoder may lay out pages differently. The comment will say so, and callers should check for an empty result.

The other edge cases are small. With a short `seconds`, `copies` can be zero and the original stream comes out unchanged apart from its recomputed page numbers and checksums. Integer division truncates the length to whole steps, which is why the comment says "about".

The test call becomes `LongOgg(hours * 3600, 2, 44100)`, which gives the same copy count and therefore the same bytes, so `AnOggStreamOfAnyLengthPlays` should behave identically. Its existing `ASSERT_FALSE(ogg.empty())` still guards the empty case. The bench can then call the builder with its own parameters. The header comment should now mention the bench and the long file.